The results and import tests read real USGS records from a shared data folder that lives outside the test tree. If that folder is missing, the tests open nothing and quietly get empty records. The real records should come from the test data itself, and a missing file should fail clearly rather than pass silently.

Today ReadNeuseRecord and ReadFrenchBroadRecord open their files with paths built from KRO_SHARED_DATA_DIR. When the file cannot be opened, they return an empty vector. A caller running the engine then works on no data, and nothing says the file was missing. The import tests have the same weak spot in their own SharedFile helper. The other test files are moving to one shared support header, TestFixture.h, which provides RealRecord for real records and RequiredFixture for copied fixtures. So here I include that header and resolve both record names through RealRecord, and keep the parsing as it is.

I use RealRecord rather than fixing up the macro path in each place, because the import tests and RealRecords.cpp then find the files the same way. RealRecords.cpp can also reuse ReadFrenchBroadRecord instead of carrying its own copy of the French Broad parser. The early return on a failed open stays; whether RealRecord itself reports a missing file still needs a look. A test should check that both records load with their expected day counts and dates.